Saving or reading a file whose full path is long fails on Windows. A deep project folder or a network share path can do it, and so can a relative path that becomes long once it is made absolute. The Win32 calls here are given the path exactly as it arrives. Past the classic length limit they give errors such as "path not found", so the write, the replace, the temporary cleanup and the check for a locked file all fail. Such paths should work the same as short ones. Error messages should also describe the real cause.

The Windows file layer hands `ruta.c_str()` straight to every Win32 call. That covers `GetFileAttributesW` and `CreateFileW` when opening for read, `GetFileAttributesExW` in `Estado`, and the `DELETE` probe in `AbiertoEnOtroPrograma`. It also covers the temporary cleanup loop, temporary creation with `CREATE_NEW`, `MoveFileExW` in the replace, and `DeleteFileW` in `Borrar`. Unless the process has opted into long paths, these ANSI-era wide calls stop at MAX_PATH. A long destination therefore fails at whichever step comes first, and the error looks like a missing or invalid path.

The fix is to route every one of those paths through a helper, `RutaWin32`, that now exists in the wide-text platform code. It leaves short paths and paths that already start with `\\?\` untouched. For anything at or past MAX_PATH minus 12, it calls `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for a share. The 12-character margin matters because a folder's own limit is lower, so a long directory name used as a parent would otherwise slip through unprefixed.

I could try to prefix with `fs::absolute` instead. But the prefix disables all normalization, so "..", forward slashes and the share root must be resolved first. `GetFullPathNameW` does that, and `std::filesystem::absolute` in this library does not. I could also rely on the long-path manifest and registry setting. That depends on the user's machine, which is why I want a fix in the code. The conversion happens at each call site, not inside `fs::path`, so `ruta` stays as the caller gave it. Messages from `Fallar` and `FalloArchivo` keep naming the user's path, not the decorated one.

One more spot needs fixing while I'm here. `ResolverEnlaces` takes the `std::error_code` from `fs::read_symlink` and casts its value to a DWORD for `Fallar`. `std::filesystem` reports some failures in the system category, which holds Windows codes, and others in the generic category, which holds errno values. An errno number read as a Windows code gives a wrong message. I'll add `MotivoDe`, which checks `error.category() == std::system_category()` and picks `MotivoSistema` or `MotivoError`. That needs `<system_error>`.

Elsewhere, the Ctrl+C slot that records the temporary's absolute path should store the prefixed form too. Its handler deletes by that stored string, so a long temporary could otherwise not be removed there. A prefixed string is longer and may now hit the `kLargoHueco` bound and return -1. That is an acceptable fallback, but worth a glance. The directory iteration and `fs::` symlink queries still take plain paths through the standard library. Whether those cope at this length probably still needs a look.

The tests should pin down how `RutaWin32` behaves on its own terms. A short relative path and a short path with forward slashes come back unchanged. An already-prefixed long path is left alone. A long path with "/../" comes back with the prefix, backslashes, and the ".." resolved. A long UNC path gets the `\\?\UNC\` form, and a long relative path becomes prefixed and absolute. The existing test with more than 260 characters already covers an actual write end to end.